Finding the word that best matches the typed search text walks every word of the edited language and scores it position by position. The loop fetches each word one at a time through the language and mixes the byte-wise and decoding scoring paths inline, so the hot path is hard to read and does more work per word than it needs. I want it tidier and leaner, with exactly the same result: same best row, same ties, same early stop.

Today BestMatchingWord loops from 0 to EditedLanguage.Count(), takes EditedLanguage.WordAt(i)->Text for each word, and computes a score inline. When the codec has a single-byte upper-case table, it encodes the upper-cased search once and counts positions where the upper-cased byte of the word equals the search byte, over the shorter of the two lengths. Otherwise it decodes the word, upper-cases it and calls CountSamePositions. A strictly higher score replaces the best row, so the earliest word wins ties. A score equal to the search length stops the loop. The start value is LangLB->ItemIndex(). I keep all of these rules.

I take the word table once through EditedLanguage.Words() and read entries with At(i). I should check that its Count() matches the language's count and that At returns the same Text as WordAt, which is probably so. I move the scoring into a local lambda so the loop only compares and records. In the byte path I read through raw pointers from the upper-case table, the encoded search and the word view. Those reads stay within bounds because n is the smaller of the two lengths and the table is indexed by an unsigned byte. A test should pin down several things: the earliest of equal-scoring words wins, an exact match stops the search, an empty document keeps the list's current row, and the byte path and the decoding path agree on words containing non-ASCII letters.